The re-entrant host test does too little at each point. A child sends its messages and then stops as soon as the plug-in is idle. The operator's later steps, such as menu actions on the shown blank or answers to dialogs, never meet a blank the host has released. Points also count as repeats when they differ in what matters: whether the window is shown or filling itself, which blank it shows, whether a dialog is open, or what the operator is doing. The test should cover these points, stay fast enough to run, never hang, and let us play everything or list what it plays.

Today each fork point runs SendAndEnd. It hooks onIdle, then injects the release and the other messages. When the host's call of the export returns, it finalises the plug-in and exits with _Exit. So a child only sees the end of the message in progress. Whatever the operator does next in the scenario, with a handle the host already gave back, is never played. The parent also waits for each child in turn with waitpid, so the run is fully serial. A child that spins forever hangs the whole test.

Deduplication uses PointKey: the messages in progress, where_ (the request or dialog), and the ordinal among its like in the outermost message. That key knows nothing about the window or the operator. A release during a request made while the window is still filling itself from SetBlank looks the same as one made while the window sits idle and shown. Those two can behave very differently. The release-window path elsewhere probably has exactly this gap: the window may not have told the blank yet. So the key needs more state, and the child needs to keep playing.

For the key, I give ReentrantHost a pointState callback that it asks at every point and folds into a kind string. PointKey becomes that kind plus the ordinal, and PointKind is the kind alone. On the test side I wrap the operator in a WatchedOperator. It forwards the dialog, input and clock hooks and keeps a stack of the Play commands in progress, because a dialog answer plays inside the command that opened it. WindowState reports visibility, UpdateDepth, the shown blank's registry handle (or that it has none), and the headless backend's top modal. I dedup on PointKind, not PointKey. With the operator's command now in the key, the ordinal would only split the seconds of a talk or the characters of a typed text, and those are alike. The VX_REENTRY_ALL switch brings back exhaustive play for anyone who wants it.

For the child, I inject and simply return from atPoint, setting a flag so later points do nothing. The runner then plays the rest of the scenario with the real operator. After runner.Play I call EndChild, which, with VX_REENTRY_POINT set, prints what was fired and why the scenario stopped if it did, prints any faults, then exits. A child's scenario may legitimately fail once its blank is gone. So in a child I also catch any std::exception, record it as the stop reason and end normally. In the parent such an exception still propagates. alarm(kChildSeconds) turns a hang into a signal death, and Reap counts that as a failure.

Because children now run long, I let VX_REENTRY_JOBS children run at once. running maps each pid to its point name. atPoint reaps while the map is full, and after the scenario the parent reaps until it is empty. Reap treats an unknown pid as nothing to count, and clears the map when waitpid reports an error so the loop cannot spin. A failed fork is now recorded as its own failure, marked "(no child)", instead of being folded into the waitpid check. VX_REENTRY_KEYS lists the points with their kinds without forking, so I can inspect the deduplication. MakeOperator may return null, so I stop that scenario with a message rather than dereference it.

The existing test must still expect no stop and no failed children in every built-in scenario. It now also prints the total points, the number played and the elapsed seconds, so the cost of the wider key and of ALL stays visible. Children playing on will probably surface faults in how a window drops a released blank and in how operator actions pick up their blank. Those need fixing in the plug-in alongside this work.